Tests of the Qt platform layer cannot see several things the player sees. They cannot tell which parts of a window were asked to repaint before the next paint, because the requests merge into Qt's update region. They cannot read or place the mouse pointer in the coordinates the rest of the layer uses for top-level windows. They cannot capture the screen as it looks, with the main frame and every open dialog and palette stacked in order. All three are wanted so tests can pin down repaint behaviour, pointer-placed dialogs and the on-screen look.

Right now Invalidate asks the host for an erase when told to and calls update() on the whole surface. InvalidateRect does the same with a QRect built from the given rectangle. Nothing keeps what was asked. Once Qt folds the calls into its update region, a test cannot tell whether code invalidated one rectangle, many, or the whole client. I'll give TWindow a vector of the rectangles asked for and expose it read-only as the pending invalidation. WindowHost::PaintEvent clears the vector when the window paints. Invalidate then becomes InvalidateRect over GetClientRect, so a full invalidation shows up as one whole-client entry and both calls share one path.

There are two edge cases. First, a hidden window never gets a paint event, so its list would grow without end. I record only while the surface is visible, and the update() call still happens either way. Second, a busy window could pile up requests between paints. Once the list already holds 256 entries, I replace it with a single whole-client rectangle. That keeps it bounded and still honest, because the whole client covers everything asked for. The header comment has to say both rules, since tests will rely on them.

For the pointer, QCursor::pos() is in global screen coordinates. DesktopWindowRect already subtracts ScreenOrigin(), so the getter subtracts it too and the setter adds it back. That keeps the pointer in the same space MoveWindow uses for top-level windows. Dialogs that open centred on the pointer probably need exactly this for their tests.

For the screenshot, the obvious route is QScreen::grabWindow. But it depends on the windowing system, can pick up unrelated desktop windows, and probably returns nothing useful on an offscreen platform. I'll compose the image instead. I start with a black image the size of the main frame's frameGeometry and draw the frame's grab() at its client offset. Then I draw every other visible top-level widget that LoopControl tags as one of our windows. Qt gives no stacking order to ask for, so I sort these by how long their chain of Parent() owners is. A window then lands above the windows that opened it. stable_sort keeps topLevelWidgets order among equals, and that order is probably not a reliable opening order, so ties may need a closer look. With no main window, or a hidden one, the function returns false. Anything outside the frame's area is clipped. The frame's own decoration is not drawn and stays black.

Tests should pin down the following. A rectangle passed to InvalidateRect appears in the list as given. A paint empties the list. A hidden window's list stays empty. The entry after 256 collapses the list to the whole client. Setting the pointer and reading it back gives the same point. The grab returns false without a shown main frame, and otherwise writes a PNG the size of the frame geometry, with a palette drawn over a dialog that opened it.